Every check relies on one shared sort of the sample, but no test holds its ranks and positions to R. Mixed signs, +0 against -0, and values near the ends of the double range are easy to mishandle. I want a test that shows the sort orders such values and ranks them as R's rank() does, and that Positions() maps each sorted value back to its input.

SortedSample sorts a copy once, and the normality, Q–Q and Levene code all read its Values(), Positions() and ranks. Its contract is changing: Positions() now promises equal values in the order they came, not in any order, and the constructor now says it takes at most 2^31 - 1 values. Nearby fixes handle tiny units in Levene and Shapiro–Wilk. Nothing yet pins the sort itself, and a mistake there would skew every statistic. I will check it against R's output rather than trust the code's own idea of ties. R's rank(c(3.5, -2, 0, 0, 1e-300, -1e300, 7, -2, 3.5, -1e-300)) gives 8.5, 2.5, 5.5, 5.5, 7, 1, 10, 2.5, 8.5, 4, with the two zeros written as +0 and -0 so that they must tie. There are three tied pairs, and TieSum() should be 18, which is probably Σ(t³ − t) at 6 per pair.

A small case cannot catch errors that appear only in a large input, so I also take IrwinHall(5000) and make every third value negative and scaled by 1e-5. Values() must equal a plain std::sort of that input, and Positions()[k] must point back to sorted[k]. That last check holds whichever order equal values come in, so it does not test the stronger order-they-came promise. That still needs its own look.